Two gaps in the logging system need closing. Queued log messages can be lost when the app terminates, because nothing flushes the log at exit, so the last lines never reach the loggers. Messages that pile up while the logging queue is busy should also reach each logger together, in order, so a logger such as the file logger can write them in fewer appends. Registry changes, flushes and synchronous messages must still take effect exactly at their place among those messages. The logging tests should cover both.

Today the test for add and remove only logs one synchronous error before, during and after, so it never has asynchronous messages bunched around a registry change. Once asynchronous messages pile up and are handed to loggers in groups, the real risk is that a group reaches across an addLogger or removeLogger and a logger sees messages from outside its window. I rewrite that test. A witness logger is registered first. Then 300 asynchronous infos go out before the add, an error sits between two infos while the logger is registered, and 300 infos follow the remove. The logger must receive exactly the three "during" messages, and the witness must receive all 603. Those checks together pin down that grouping neither drops nor duplicates messages and that registry changes cut the groups at the right points.

The header now says flushLog also runs when UIApplicationWillTerminateNotification is posted, and I want a test that relies only on that. The test registers a capturing logger and queues 500 infos with no flushLog call. It then posts the notification through NSNotificationCenter::defaultCenter() and expects all 500 texts and exactly one flush. Checking for exactly one flush also catches a handler that is registered twice. That is a plausible bug if the observer is set up in a place that runs more than once, so it is worth pinning down.

The test file needs the NSNotificationCenter include. The hook itself and the batching in DDLog, DDLogger::logMessages and the file logger's batched appends live in other files. I only check that these tests follow their documented contracts and do not assume any internals. Whether the fixture removes the observer between tests still needs a look, so that posting the notification in one test cannot affect another.